The temporary directory is one fixed folder per program name under $TMPDIR, shared by every run. What each run writes there is never cleaned up and piles up across runs. Each run should get its own private folder that can be removed when the run ends.

Today temporaryDirectory() takes $TMPDIR, or /tmp when it is empty, and strips trailing slashes. It appends "tarvo-" plus the program name, falling back to "tarvo" when isSafeFileName rejects the name. It then calls create_directories and ignores the error code. Every run of the same program lands in the same folder, and nothing knows when its contents may go. I don't want to patch the naming here. A separate piece, runTemporaryFolder(), already owns a per-user folder (tarvo-<uid>) with a run-specific subfolder under it, made on first use, with removeRunTemporaryFolder() to tear it down. So temporaryDirectory() simply forwards to it, and Paths.cpp includes its header.

The behaviour changes for callers. The folder is probably cached after the first call, so $TMPDIR is read once. It now throws an NSError when the user's folder is refused, where before it silently returned a path. The header comment has to say both things, and callers may need a look. The test should reset the run folder first, then set TMPDIR. It should check that the result starts with "<tmp>/tarvo-<uid>/run-", that it is a directory, and that the old tarvo-tarvo-share path is not created. Last, it should confirm that removeRunTemporaryFolder() deletes the folder.